The lane-wise float multiply and add are on a hot path and do more per-lane work than they need: each has extra selects and a general packing step. They should be made cheaper while returning bit-for-bit the same results, including for large exponent gaps, mantissa carries, overflow to infinity and zero inputs.

In mul, the mantissa product p is shifted by 16 or 15 depending on carry, and one pick chooses between the two shifts. Since carry is just p >> 31, which is 0 or 1, one variable shift by 15 + carry gives the same value without the select. In add, the same-sign result goes through pack. I can assemble it directly from sign, e << 23 and the top 15 mantissa bits shifted left by 8. My reasoning is that e is at least 1 unless both inputs are zero, and that case is already picked last. Whatever extra handling pack has is probably not needed here, but I should check what pack does before I rely on that. There is also a select for d > 15 that returns big & 0xFFFFFF00u. That should be redundant, because ms has already shifted out to zero and the same-sign path then gives the larger operand cut to 16 bits. I still need to confirm that the opposite-sign path with ms == 0 also packs big exactly.

Tests should compare the outputs against the current behaviour across exponent gaps around 15 and 16 for both signs. They should also cover mantissa carry in both mul and add, overflow to infinity (e > 254 and e >= 256), and zero operands.